When the prep step writes a run's data file and labels file, the two are written one after the other. If the program stops between the two, or the labels write fails after the data file was replaced, the folder is left with a new data file and an old labels file. Prep also writes these files while a batch in the same folder is reading them. The two files should always change together as one pair, and no write should happen while a batch holds the folder, so that the batch and the label editor never see a mismatched pair.

Right now write_prepared_files calls replace_file_contents on the data file, then on the labels file. Each write goes through a temporary file that is renamed into place, so each file on its own is whole. The pair is not. If the labels write fails and the data file existed before, the code only tells the user that the data file is already replaced. A kill between the two renames gives no notice at all. The function also never checks whether a batch is running in the folder. I am not going to add more rollback to this function. Instead I'll use the shared pair-replacement scheme from control/pair_journal.h under the folder lock. That means taking FolderLock::try_lock and refusing when it is busy. Then settle_file_pairs completes any replacement left half done, and I throw the unsettled_pair_message when it cannot. After that, replace_file_pair writes both files, and NOT_WRITTEN becomes the "Cannot write … and …" error. Either way the old pair stays in place.

The batch driver and the label editor settle pairs the same way, and the header comment has to describe the new behaviour. I'll add an optional stop_after_step so that tests can stop the writer partway through, the way a kill would. Tests should check four things. A busy lock refuses to write and names both files. A write stopped after each step is completed by the next reader. A normal write changes both files. A failed write leaves the old pair untouched.